Several picture-writing tests each carry their own copy of the code that writes a PNG into the temporary folder. The copies have drifted in how they report failure and what they print. One shared way to write test pictures is wanted, so every test behaves the same and a fix is made in one place.

In this file, writePicture builds a child file in the system temporary directory. It deletes any old file there and opens a FileOutputStream. It asserts that the stream opened and that PNGImageFormat wrote the image, then prints the path to stdout. The sequencer tests, the widget gallery, a shared test header and the editor picture test each hold nearly the same block. Some of them assert, some return an empty File on failure, and the log text differs. I am moving the writing into a shared helper, testpictures::writeTemporaryPng, which returns an empty File when it fails. That suits callers that return the file as well as callers that assert. The editor test writes into its own folder, so I am adding a sibling, writePng, that takes a target file.

Here, writePicture becomes a single ASSERT_NE against juce::File(). Its void signature stays, so the callers do not change. The old messages in each file go away. If the helper prints the path, it probably should print it once, in a generic form. The helper also has to handle a folder that does not exist yet, since the editor test used to call createDirectory itself. A test should check that a failed write comes back as an empty File. It should also check that a good write produces a readable PNG at the path that is returned.